Several constants in this header are public although nothing outside the classes that define them should depend on them: the switch's touch split point in ReminderSwitchView, and the hour, week and month repeat intervals in AddReminderViewController. Only the day interval is meant to be part of the controller's public surface. The others should become internal details so outside code cannot come to rely on them and they can change freely.

ReminderSwitchView declares kSplitX (52.5) in its public section. The comment says a touch left of that x turns an on switch off and a touch right of it turns an off switch on, so it only matters inside the view's touch handling. AddReminderViewController publicly exposes four repeat intervals. kRepeatDay probably has a caller outside the class, maybe as a default or in tests, so it stays public. kRepeatHour, kRepeatWeek and kRepeatMonth look like they are only used by the controller's repeat toggles, such as toggleRepeat, which is already private. I will move each of those into the existing private section of its class and keep the values and the comment unchanged.

Removing the constants outright or moving them into an anonymous namespace in the implementation file would take them further out of view. But the inline methods in the header might use them, and keeping them as class members is the smallest change that keeps every current use inside the class compiling. Before moving anything, I still need to search the project for uses of ReminderSwitchView::kSplitX and the three repeat constants from other classes or tests. Any such use has to be rewritten or switched to a literal. No test should need changes beyond that, since the behaviour is the same. The existing tests that tap either side of the split or toggle each repeat option should still pass.